The sequence control can drive only one screen. It is bound to a single view for its whole life, so the grid playhead, the beat lights, the bar lights and the bar number appear on whichever screen was given at construction and nowhere else. Several screens need to follow the sequence, and a screen should be able to start or stop following it at any time. The sequence control also should not have to be built after a screen exists. Separately, the combo step is chained in through a callback hook that the accompaniment sets and clears. The program as a whole should own the order in which one clock tick runs the drum step and then the combo step.

Right now SequenceControl keeps a reference, view_, to one SequenceView, and that reference is fixed by the constructor. Every visual effect goes through it. ResetBeatLights paints the four beat lights and makes the fourth blue in waltz time. DrumStep calls gridPlayhead, shows the bar number, and then paints the beat lights and bar lights through the same view_. So exactly one screen can show the sequence. Because a reference can't be empty, nothing can build a SequenceControl before that screen exists. That matters once a TuneMate object owns the sequence and the screens are built afterwards.

My plan is to replace the reference with an owned SequenceViews member. This is a composite that is itself a SequenceView and fans paintLight and showBarNumber out to every registered view through a ViewList. The painting code keeps exactly the same calls, with views_ in place of view_. That keeps the light logic unchanged and easy to check: the offsets in gridPlayhead, the waltz handling in beatLights, and the row bound in barLights all stay as they are. I'll add a constructor that takes no view. The existing constructor delegates to it and then adds the given view, so current callers still work. A views() accessor lets screens add and remove themselves, and it also lets the whole set be passed anywhere a single SequenceView is expected.

I could have kept a pointer and added a setter, as setStepWindow does for the window. That still allows only one screen, though. A list fits the stated need, and it matches the DrumPatternViews composite being added next to it for drum pattern views.

The combo step is the other issue. Today OnStepTick calls DrumStep and then comboStep_. Accompaniment installs comboStep_ in its constructor and clears it in its destructor. This is a hidden dependency running backwards, from the drum sequence up to the combo player. I'll delete OnStepTick, setComboStep and comboStep_ from SequenceControl. Accompaniment gets its own OnStepTick that calls sequence_.DrumStep(step) and then stepper_.ComboStep(step), keeping the same order and the same step number. TuneMate::OnStepTick forwards to it. Whatever currently calls SequenceControl::OnStepTick, probably the window that receives StepTick messages, needs a look so it routes through TuneMate instead. Tests that use setComboStep will need updating too.

Some edge cases. With no views registered, painting does nothing, which is fine for a screenless rig. DrumStep still returns early for negative steps before touching any view. The guard for a requested end in endOfSong still runs after the bar number is shown and before the beat and bar lights. If a view is registered twice, or removes itself while the list is being walked, the outcome depends on ViewList's semantics, so I should confirm how add and remove behave in that case. Screens that register also need to remove themselves before they are destroyed, because views_ holds raw pointers.

Tests should check several things. Two registered views each receive the identical sequence of paintLight and showBarNumber calls for a step. A view that has been removed receives nothing. A control built with no view runs DrumStep without fault. Accompaniment::OnStepTick runs the drum step before the combo step, with the same step number. The existing light expectations, including the blue fourth beat light in waltz time, should still hold through the composite.